The learn screen for a single word list is only an empty page with a hidden chapter label, so it cannot be used to learn anything. It should drill the current list's pairs in a fresh random order every time it is started, in the same way as the other learn screens.

Right now TForm4 derives straight from ui::Screen. It sets a caption and a background colour, and it creates one hidden lblKAPITEL label. It has no drill logic at all. TForm6 is getting the same treatment: both will sit on a shared learn::LearnScreen that owns the drill loop and screens_. That way each screen only says how many pairs there are and which record belongs to each step, and the drill flow isn't written out twice. In that shared setup the colour and lblKAPITEL disappear from TForm4, so I should check that LearnScreen still handles whatever they were for.

For a single list, prepareDrill reads the header of the menu's currentList and puts store::pairCount into lblNTAL. prSLUMPAORDNING then builds a drill::ListOrder from lblNTAL and random(). pairOf reads the record at order_.entry[step]. Because the shuffle uses whatever number lblNTAL holds, a test should check that the order is a permutation of exactly n entries and that it changes between starts. I also need to look at what happens with a zero-pair header.